The CLI's project-show command opens the project file on its own, so it can behave differently from the other commands. It reports a bare "no project file" error and does not say whether the list file was read completely. It should open projects the same way the other commands do, fail with a usage exit code when the project cannot be opened, and report whether the list was read whole.

Right now `showProject` opens the project itself. It checks `QFileInfo(file).isFile()`, loads `ProgramSettings` from `settingsFilePath()`, builds a `Project` from `program.iniInfo` and calls `open` on the absolute path. Other commands such as `results` and `send` already go through the shared `openProject` helper, so this command probably bypasses whatever checks that helper applies. Its failure also goes out through `fail` with the default exit code, not `ExitUsage`. Since `Project` now records whether its list was read completely, the JSON this command prints should carry that too.

I'll replace the hand-rolled opening with `openProject(file, false, &error, ListFile::Optional)`. Passing Optional lets a project with a missing list still be shown, which matches a read-only inspection command. On failure it returns `fail(error, ExitUsage)`. The rest of the function only reads, so it can bind to `const Project &` through `opened->project`. That also makes the project, settings and QFileInfo includes unnecessary. I'll add a `listReadWhole` field from `project.listReadWhole()`. A test should check that `listReadWhole` is false for a list that was not read completely and true for a clean one. It should also check the exit code when the project file is missing.